When a client program that uses the emulator's pseudo-terminal is killed or crashes while it has the terminal in exclusive mode, that mode stays set. The emulator keeps its own hold on the slave side, so the terminal does not go away. From then on nobody but root can open it, and the emulator is useless until it is restarted. The emulator should notice exclusive mode that a dead client left behind and clear it, so a new client can connect. Exclusive mode held by a live client must be left alone.

The emulator host keeps the slave side of its pseudo-terminal open (m_slaveHold) so the terminal survives between clients. Its run loop only moves bytes between the master and the timing pump. Nothing in it looks at the terminal's mode. A client that sets exclusive mode with TIOCEXCL and then dies without clearing it leaves the flag on the terminal, and only root can open it after that. The emulator cannot tell this from a client that is still using the terminal.

To tell a live client's exclusive mode from a dead one's, I lean on the order the client follows. It takes a lock on the terminal before it sets exclusive mode, and it clears the mode before it releases the lock. So exclusive mode with no lock on the terminal belongs to a client that is gone. Locks die with their process, so this needs no cooperation from a dead program. To find whether anyone holds a lock, I read /proc/locks. Each line names the locked file as MAJOR:MINOR:INODE, with the device numbers in hexadecimal. I fstat the slave and compare those fields against major and minor of st_dev and against st_ino. Lines containing "->" are waiters, not holders, so I skip them. If fstat fails or /proc/locks cannot be opened, I answer "locked" so that nothing is cleared by mistake. The mode itself I query with TIOCGEXCL and clear with TIOCNXCL on the held slave descriptor. I guard this with #ifdef TIOCGEXCL, because that ioctl is not everywhere; without it the check does nothing.

For timing, the check runs from the existing run loop on a deadline: at most every 250 ms, tracked with Clock like the pump. That avoids a separate thread or timer and adds little cost, though the loop's wait is computed from the pump alone, so the check may fire later than 250 ms if nothing wakes the loop. I skip the check when the slave hold is negative.

A test should pin down four cases. A client that sets exclusive mode under a lock and is then killed leaves a terminal that a non-root process can open again shortly after. A live client holding both the lock and the mode keeps the mode. A mode set without any lock is cleared. The client side's lock-then-set order probably needs a look to confirm it matches this assumption.